Save As is tested twice: once in the shell tests and again in the safe-save tests. The two check overlapping things and drift apart. There should be one Save As test that drives the real menu command and covers the whole expected behaviour, so the suite is easier to keep up to date.

The Shell test SaveAsMovesTheLock opens a file, types, sends CMD_SAVE_AS and checks seven things. The new path is set and holds the new text, and the old file is unchanged. The lock moves from the old name to the new one, the title becomes "Norvo - second.txt", and recentFiles[0] still points at the old path. The SafeSave test SaveAsOverAnotherFileReplacesItWhole covers most of the same ground against an existing longer file, but it calls SaveDocumentAs directly. It checks neither the title nor the recent list.

Rather than keep both, I fold the Shell test's extra checks into the SafeSave one and drop the Shell test. The SafeSave test then has to send WM_COMMAND with CMD_SAVE_AS, so that it goes through the same path a user takes. It also asserts the title "Norvo - other.txt" and that recentFiles[0] is still the original path. Overwriting a longer existing file is the harder case, so it covers at least what the simple rename did. Once the Save As command path is used, the later case-insensitive same-name step in that test still needs a look.